Walking a tree through the engine's event interface costs more than it should. Every node's strings are handed over as wide characters, and names come as one qualified string. A consumer that builds its own structure (such as the Lisp list builder) then has to re-read and hash each name to tell names apart. The tree-walk events should pass the tree's strings as they are stored, with no conversion per node. A name should also be easy to recognise again without reading it. The file-streaming path should keep working as it does today.

Today IXMLTreeEventSink::startElement takes a qualified name as a wchar_t pointer and length. XMLTreeAttribute carries a wide name and value, and text takes wide chars. The tree probably holds its strings in UTF-8, so the walker converts every name, value and text run per node. The consumer then hashes the qualified name to look it up again. I want the walk to hand out the tree's own UTF-8 and to split a name into prefix and local part. I also want those two pointers to be stable for the whole walk, so a reader can key a cache on the pair of addresses and skip reading the characters. The contract has to say this plainly. The same two addresses always mean the same name, but one name may still appear under other addresses, so an address cache is only a fast path and needs a fallback compare. An empty prefix is a null address, which makes unprefixed names hash consistently.

The file-parsing path goes through SAX and stays wide, so I keep TrelTreeSink as it is. I add a UTF-8 sibling for streamTreeElement, and the forwarder maps XMLTreeName across. TreeListBuilder's helpers become templates over the character type so both sinks can share one core. Tests should check several things. Prefixed and unprefixed names split correctly, with a null prefix when there is none. Repeated names keep the same addresses. Non-ASCII text and attribute values arrive byte-exact. The synthesized xmlns declarations still come first on the top element.